The console can now forward audit records to syslog or the journal, but nothing tells an operator whether that is working: how far each destination has got, how many records are still waiting, or its last error. The History page should say this, and the command line should be able to say it too. Separately, a changed setting in a change sentence should read "Security level Low -> High" rather than only giving the new value.

Today ChangeSentence words a non-list change as "label now after" and drops the before value, which is available on the line. I want "label before -> after", and the header comment's example has to match. The channel wording ("in the browser", "through the API with the token ...") lives in the History page renderer as ChannelWords taking an AuditRecord, and it hard-codes the HTML strong tag and escaping. Other outputs, probably the command line, need the same words, so I am moving it into these shared words. It will take the channel and the token already formatted by the caller. The History page passes the escaped token in strong tags, and a plain-text caller passes the bare name. An empty token_shown means the plain "through the API" wording.

For forwarding, the store now has audit_forwarding with sent_seq, sent_time, error and error_time per destination. ForwardingSentence turns one ForwardingState into one sentence. A sent_seq of zero means "nothing delivered yet". The count still waiting follows, then the last error only when there is one. The header gains the include of sqlite_store.h and a kNotForwarded text for when no destination is set up. Tests should pin down the zero-sent case, the thousands separators, whether the error clause is present, and the " -> " wording.